The inchBlock and metricBlock tests in the gauge-block test file each carry the same loop for comparing expected "field=text" pairs against what the computed blocks show. The copies drift apart in small ways: one names the loop variable "field", the other "name". Both also stop the whole check at the first field that is missing, so a single misnamed field hides every other mismatch in that row. I want one shared comparison that reports every miss, missing fields included, in a single failure message, so a failing row shows all of its problems at once.

Today both test functions build a QMap of field name to displayed text, split the `expected` string on spaces, and split each entry on the first '=' into a field and a wanted text. If the field is absent, QVERIFY2(got.contains(field)) aborts the test right there, and only the field name is printed. Otherwise a mismatch is added to a QStringList, and at the end one QVERIFY2 prints the list joined with "; ". So a typo in a field name, or a field dropped from `texts`, hides every other difference in the same row. The loop is also duplicated almost word for word.

I'll pull the comparison into a free function in the anonymous namespace, next to `texts`. It takes the map and the expected string and returns the joined misses, or an empty string when all hold. A missing field becomes an ordinary miss. I look it up with `value` and a "(no such field)" default, so it reports as "field: got (no such field), want …" alongside the real mismatches instead of aborting. Returning a QString rather than calling QVERIFY2 inside the helper keeps the failure attributed to the calling test, because QVERIFY only returns from the function it sits in. Each test then does one QVERIFY2 on the result. Using `value` also avoids `operator[]`, which inserts into the map, though `got` isn't reused after that point. The split is still `section(u'=', 0, 0)` for the name and `section(u'=', 1)` for the rest, so a wanted text that contains '=' still stays whole.

No other test code needs to change. For checking the helper, the existing rows in inchBlock and metricBlock should pass exactly as before. A quick sanity check is to deliberately misspell one expected field along with a wrong value and confirm that both appear in the one failure message.